When a printer on a COM port stays silent or sends only a partial reply, the timeout message reads "within 1000 ms". It should read "within 1 s". That is easier to read, and the com read and com write verbs should phrase it the same way.

Today the timeout detail added to the "Invalid data packing timeout" error gives the wait as a raw millisecond count. A silent device yields "(COM6: no reply within 1000 ms)". A device that sends only the lead yields "(COM6: 6 of 262 reply bytes within 1000 ms)". I want whole-second waits shown as seconds. The simplest fix is to change how the duration is formatted where the message is built. I would rather not change the timeout value itself, because the wait stays the same and only its rendering changes. I still need to check how a wait that is not a whole second gets printed, so that "1500 ms" does not turn into something misleading like "1 s".

The ComVerbs read cases for fault=silent and fault=lead need their expected text updated to "1 s". The CLI process test for a write to a silent printer also expects "no reply within 1 s". That shows the write path shares the formatting, so both verbs change together. The tests should pin down the exact full message, including the trailing newline, for both the no-reply and partial-reply forms.